Several test benches each parse the emulator log by hand to list the frames the box received, and the copies disagree. None of them copes with a frame resent after a lost answer, so a retry breaks the comparison. Tests should see one shared, consistent list of the exchanges the program meant to make.

Today each bench has its own receivedSince. Some keep only "R 25" or "W 26" from lines whose second word is RX. Others also decode the four value bytes of a write into a signed 32-bit number, and those two do the decoding in two different ways. None of them drops a frame sent again after its answer went missing. So a test that makes the emulator lose one acknowledgement ("lose 20") sees W 20 twice and the comparison against writesUpTo fails. The download itself is fine in that case. I am putting a single parser on EmulatorProcess with a choice to leave write values out or show them, and turning each bench's method into a one-line call to it.

A frame that matches the previous received frame in full, value bytes included, counts once. The wake-up write to 64 is the exception, because it is sent up to thirty times on purpose. I am also skipping unparseable "??" frames. A genuine repeat of identical consecutive frames would collapse too, which I accept. The new test should check that the download goes through with one lost answer, that the raw log still holds two "RX W 20 " lines and one "-- retry:", and that the deduplicated list matches.